The export tests keep their own private temporary-folder helper, while the shared test support already has one. Having two near-identical helpers means naming and cleanup can drift apart. The export tests should use the shared helper, and it must still give each folder in a test its own distinct place.

Today the export test file defines its own TempDir. It builds a path under the system temporary folder from the process id and a static serial counter, wipes and recreates that path, and removes it on destruction. Its file(name) accessor returns the joined path as a string. The shared ScratchDir in test support does the same job and names the folder after the current test suite and test. But its name comes only from the pid plus the suite and test names. So two scratch folders made in the same test would collide, which the local TempDir avoided through its serial counter. The export tests probably make more than one folder per test, so simply swapping one helper for the other would break them.

I will add a static serial to ScratchDir's name so sibling folders stay apart. Then I will replace the local class with an alias, using TempDir = ScratchDir, so existing call sites stay unchanged. I still need to check that ScratchDir offers file() with the same signature and cleans up on destruction. The now-unused filesystem and getpid includes may also be worth a look. A test should create two ScratchDirs in one test and confirm that their paths differ and both get cleaned up.